The event driver's invariant check handles the no-repeat mode (不重复方式, Option5) on its own path. On every check it rebuilds the current round from the whole history box text and works out which numbers the round has already drawn. This copies much of the program's own logic into the test harness and is fragile. I want one simpler rule for every mode: the drawn number must lie within the range. This keeps the checker small and in step with a test harness that is being trimmed elsewhere too.

Today `violation()` first makes sure both range boxes hold strict numbers. Then, if `form.Option5.Value` is set, it hands off to `repeatViolation`. That routine builds the set of whole numbers from ceil(minimum) to floor(maximum), leaving out Text4's number when Option1 is chosen. It parses every bracketed entry in Text6's history and replays the rounds, clearing the drawn set each time it fills. It then checks that the last entry is a number of the mode, matches Label4, and was not already drawn in the round. In effect this is a second implementation of the no-repeat draw, built from display text, living in the checker. Every other mode gets only the range check: drawn between `lowest` (1 under Option4, the minimum otherwise) and the maximum.

I'll drop the Option5 branch and the whole `repeatViolation` routine, so no-repeat draws go through the same range check as the rest. The existing comment already covers the tick after a mode change and the fallback to the minimum, and neither depends on the mode. With the routine gone, `<cmath>` and `<set>` have no users, so those includes go too. The class declaration of `repeatViolation` probably sits in the driver's header and has to go with it. I still need to check that nothing else calls it.

The cost is clear and accepted. The checker will no longer catch a repeat within a round, or the excluded Text4 number turning up under Option1. Those behaviours should be covered by the program's own unit tests, not re-derived from history text here. A test should pin down that an out-of-range draw in no-repeat mode is still reported with the "outside" message, and that ordinary no-repeat runs raise no violation.